The completion and quality test suites each carry their own identical copy of a kechenbd row reader. Each also has near-identical run setup: stored options, an effort button, and time limits pushed far out so step budgets decide. I want one shared helper for each in the test support code, so the suites stay in step.

Right now each suite's local schedule builds a TimetableModel, loads base data and reads the stored options. It sets ItmVar[1] to an effort button and sets the seed. It pushes completion.seconds and completion.searchSeconds to 3600, plus quality.seconds in the quality suite only, then calls runScheduling. Each suite also has its own rows() multiset reader over theban, theday, thejie, thetea, theke and ishalf. The copies have already drifted: the completion suite never raises the quality time limit. So I'll move the row reader into the shared test helpers as lessonRows, with a default filter of "1=1". The run setup goes there as runOnSteps, with a default effort button of 1.

runOnSteps takes a RunRequest by value so each caller can still set its own field, complete or optimise. The helper then fills in options, the effort button, the seed and all three time limits. Setting quality.seconds for completion runs too is harmless and keeps the step-budget promise everywhere. Taking the request, rather than a list of flags, spares me a parameter per stage. The helpers header needs scheduling_run.h, <set> and <string>. The existing tests are the check: must lessons stay put, and the same seed gives the same rows.